The shell's windows do not follow the theme the user picks in the application. GTK's own widgets inside a page, such as menus, select lists and date pickers, keep the desktop's light or dark variant, and the page's prefers-color-scheme ignores the choice too, so "auto" and the shell's colours can disagree. The page's look is only picked up when a page loads or its theme colour changes, so some switches are missed. The context menu's Cut, Copy, Paste and Select All follow the process locale rather than the application's language.

Today the host reads a page's look by evaluating `look_query` in the bridge world. It does this after a local page loads, and again when `notify::theme-color` fires. Each read is asynchronous, so a `LookAsked` record carries the host and the window label until the answer arrives. That means a theme change the page makes without touching its theme colour probably goes unseen. `apply_colours` is static and only paints the window, its text and the view's background. Nothing sets GTK's dark preference or the pages' colour scheme. I'll replace the polling with a watcher script injected at document start, in the bridge world, in the top frame only, on local pages only. It calls a `report` function that posts to a handler registered in that same world, so neither page scripts nor frames can feed `on_look`. `on_look` then becomes a script-message callback, and `read_look`, `LookAsked` and the theme-color hookup go away.

For the variant, `WindowColours` gets an optional `dark` flag. GTK's settings are process-wide, so `apply_colours` must become a member and call `use_variant`, which sets the variant once for every window. If `dark` is empty, nothing changes. There is a catch: once the shell sets the dark preference itself, a theme name such as "Adwaita-dark" or a `GTK_THEME` like "Adwaita:dark" would force dark regardless. So `desktop()` reads the desktop theme once, before the shell touches anything, strips the dark mark from the name, and caches the result in a mutable `std::optional<DesktopTheme>`. `main` also has to take the theme variable early.

The edge cases for that name belong in `color_scheme` tests. An empty `GTK_THEME` names nothing, so the settings' theme counts. A name with no telling light form, such as "Yaru-dark-blue", stays as it is. No name at all keeps GTK's default. The dark mark at the end of a theme's name must be matched in any letter case, while the variant after ":" counts only in small letters. Separately, `on_context_menu` will relabel the editing entries through the window's `edit_label`; an empty label keeps the toolkit's own.